Every time a Statement is prepared on a Firebird connection, the server gets a fresh prepare request, which costs a round trip plus a compilation. Windows and lookups prepare the same SQL texts again and again, so this cost keeps repeating. A statement the application has finished with should stay prepared on its attachment and be reused by the next prepare of the same text. Reuse must never change query results, and it must never make the server refuse a DROP or other schema change because of an object a kept statement still names.

Today Statement::Impl::reset frees its IStatement, falling back to release() when the attachment is gone. Statement::prepare always calls handle()->prepare with PREPARE_PREFETCH_METADATA. Nothing survives between two prepares of the same text. I'll give each open attachment a cache keyed by the UTF-8 text, holding a vector per text so that two live statements with the same text each get their own handle. The cache is bounded, and once the count goes past the limit the entry with the lowest age stamp is freed. The scan for that oldest entry is linear, which is fine at this size. The Connection creates the cache in open() and owns it through a shared_ptr. A Statement holds only a weak_ptr, so if a Statement outlives close() it simply frees its handle instead of returning it to a cache that is gone.

The tricky part is DDL. A kept prepared statement holds the objects it names in use, so a DROP TABLE could be refused. I'll empty the cache before anything that can change structure: Statement::execute when the statement type is isc_info_sql_stmt_ddl, and Connection::executeImmediate for every statement it runs. DDL statements themselves are never cached. close() clears the cache before detaching. ScriptRunner probably goes through one of those two paths, but that still needs a look.

A test should check the following. Reuse keeps the cache size steady while results still follow the new parameters. Two simultaneous statements with one text both work and both end up kept. The cache stops at the limit. Dropping a table works whether the DROP goes through a Statement, through executeImmediate, or through a script.